The physics world today has no joints, no particle systems and no debug drawing. Scripts cannot connect two bodies with a distance, rope, revolute, prismatic, pulley, wheel, weld, friction or gear joint. Particles do not move with the simulation, and there is no way to draw the physics state for debugging. Games that rely on these physics features either fail or behave wrongly. I want joints to be created, looked up by id and deleted without leaving stale ids behind when bodies or worlds go away. Particles should advance on every physics sub-step, and debug drawing should be available when a script asks for it.

Right now CPhysicsWorld::Init creates the b2World and sets the contact listener, the contact filter and manual force clearing. It does nothing for debug drawing or particles. Update clamps the remaining sub-steps to kMaxSubSteps and calls m_pWorld->Step in a loop, with either the full dt or a fraction of it for the last step. Nothing else is advanced. DestroyBody invalidates and frees the fixture data and then lets the library destroy the body. The library frees the body's joints along with it. The destructor destroys bodies and joints directly.

Joints live in a global table in CPhysicsJointFactory. Each b2Joint stores its id in its user data, and the wrapper holds the world pointer. If a body goes away through the library alone, its joints are freed but their wrappers still point at them, and a later DeleteJoint would touch freed memory. So DestroyBody first calls CPhysicsJointFactory::DestroyBodyJoints(this, body), which makes the factory clear those wrappers itself. The destructor calls ForgetWorld(this) before it destroys the bodies and joints. Tying this to the world rather than to whichever room is running is deliberate: every wrapper that points at this world is dropped, whichever room is current.

For debug drawing, Init creates a CPhysicsDebugRender once, with flags set to zero so it draws nothing until a script asks. It then registers it through SetDebugDraw. A re-Init reuses the existing renderer and only resets its flags.

For particles, the step is pulled into a local so that the particle system steps with exactly the same time slice as the bodies, the partial last step included. Init also registers a callback for when a particle group is destroyed, so the world's group slot can be cleared. The header, the joint creation functions and the benchmarks need matching changes.

Tests should check these cases:
- Deleting a body invalidates its joints' ids, and deleting such an id afterwards does nothing.
- Destroying a world leaves no live wrappers.
- Particles move by the fractional step.
- Debug drawing is off until flags are set.